The 4- and 16-colour palettes are mutable globals that stay empty until something calls an init function. Because of that, every test, tool, fuzzer and the video set-up has to remember to fill them before use, and forgetting gives wrong colours. The palettes should be fixed constant tables that hold the right colours from program start, with no set-up step to call.

At present the header declares palette4 and palette16 as writable arrays next to initPalette4 and initPalette16. Callers scatter those init calls everywhere: initVideo, the world loader, modeColours, the hero icon surface, the fuzzer, and many tests. In this test file, the EditedWorld::image helper and the upper-case copy test each call initPalette16 before they read palette16. The colours never change at run time, so holding them as state that must be filled first only creates a chance to use them before they are ready. I am turning them into const tables that are filled at definition and dropping both init functions, so each call site has to go. In this file that means removing the two initPalette16 calls. The tables pass through std::vector and readPngIndexed unchanged. Only SDL_SetColors takes a non-const pointer, so those callers need a const_cast. The existing tests should keep passing without any init call, which shows the tables hold their colours before any set-up runs. One long readWorldFiles call also gets rewrapped.